The serial window's transfer endings are hard to test. Each outcome has to be checked by driving a whole window against the simulated receiver and then reading back labels, message boxes and marks. Examples are a failed firmware block, a receiver that never answers, a download with a bad checksum, and an upload the receiver stored wrong. These tests are slow, repeat each other, and mix the wiring with the logic of what each result should show. I want every transfer result's ending checked directly, row by row, without a window. The window tests should keep only what truly needs a window.

Today the firmware window tests cover failure endings end to end. The data-driven eachBlockFailureHasItsBox injects BadCrc, NoDecompress or NoWrite on the third FirmwareBlock. It then checks the message text and the Critical icon, that two blocks were logged, that the end marker still went out, and that the status says "Com open". aSilentReceiverLeavesErrorInTheStatusLine checks that silence at EraseChoice leaves "Error" in the status and that only the question was asked. Similar end-to-end checks exist in the upload and download files: the table of upload failures, the command-order assertions, and the "Error during download" and settling check after a WrongChecksum. The Italian-language tests also check many labels and button texts one by one.

The decisions behind these checks belong to the code that turns a transfer result into its ending. That ending is made of the marks, the messages with their icons, whether the line must settle, the status line and the bytes field. A new window-free test of the serial finishers pins all of this per row. It checks finishFirmware with the file name and line names, finishPicture, and the download and upload finishers with PartOutcome values for ok, failed, declined and silent. That lets me drop the duplicated window tests here. I am not touching the cancel and empty-file tests, which still exercise real window flow. I also keep the Italian test's final click of UpgradeFirmware and drop only the per-widget text comparisons. Probably language coverage is better handled elsewhere, which still needs a look.

What I must make sure the new table covers is each firmware fault message with its critical icon, and the plain "Error" status with no extra message when the receiver is silent. The upload and download cases need the same coverage, including "settle" when the receiver may keep sending. The facts about the simulated receiver, such as the end marker still being sent and the firmware log size, are not about the ending. I should check whether another test still pins them before dropping them entirely.